Archives come from anywhere, such as another computer or a USB stick, yet they are opened as trusted files. A damaged or hostile file today yields only a flat error message with a single "not a database" flag. Callers need to tell a file that cannot be opened apart from one that is damaged, and to get SQLite's own words on the damage. Files should be opened defensively.

Right now ArchiveError holds one bool, not_a_database. Database::fail sets it only for SQLITE_NOTADB, and the constructor throws a plain "cannot open" error when the open fails. So a caller cannot tell a missing file or a folder from a corrupt page. The only thing it gets is a message with the path and the statement in it, which is awkward to show as a clean damage report. I'm replacing the bool with a Cause enum (Other, NotADatabase, CannotOpen, Damaged) and adding a detail string that holds just sqlite3_errmsg. The accessors are not_a_database, cannot_open, damaged and detail. I'm using an enum rather than more bools because the causes rule each other out. The defaulted arguments keep existing throw sites compiling.

The new Database::harden runs right after open. It turns on defensive mode and turns off the trusted schema, triggers and views. It caps value length, enables cell_size_check and disables mmap. If harden fails, the constructor closes the handle and throws, as the read-only pragma path already does. fail maps SQLITE_CORRUPT to Damaged. Tests should check that a missing path gives cannot_open, a non-database gives not_a_database, and a corrupted page read gives damaged with a detail free of the path.